The report header publicly exposes `paginateReport`, which takes a `QTextDocument` and a page height, even though pagination is really an internal step of writing the PDF. Callers should only need `writeReportPdf`, and its documentation should state the page-break guarantees and what `info` is for.

At present the header declares `paginateReport(QTextDocument &, qreal pageHeight)`. Because of that declaration it also forward-declares `QTextDocument`. The implementation is a thin wrapper that calls `Paginator(document, pageHeight).run(true)`, and `Paginator` already lives in an anonymous namespace. The pagination rules are written above `paginateReport`, not above `writeReportPdf`, which is the function that actually lays out and paints the report. I am folding the guarantees into the comment on `writeReportPdf`: table rows and lines are never split by a page, headings and box titles never end a page, table headers repeat on continuation pages, and the title page stays on one page. I am also adding that each section starts a page and that `info` supplies the PDF title, author and subject.

I am removing the wrapper from the source file and dropping the `QTextDocument` forward declaration. Before that, anything that calls `paginateReport` needs checking. Tests are the most likely callers, and they would have to drive pagination through `writeReportPdf` instead. A test should produce a PDF with long tables and headings near page ends and check the breaks, for example repeated headers.